When a batch conversion writes its output file and something already stands at that name as a link, the converter writes through the link and overwrites whatever file it points at, which may be one of the user's own files somewhere else. A save that fails partway also leaves a half-written output behind. The output name should be replaced by a real, complete file with normal permissions, the link target should be left untouched, and no stray files should remain in the output folder.

Right now convertBitmapFile loads the intermediate bitmap and calls FreeImage_Save directly on the encoded outputPath. FreeImage opens that path like any other file, so it follows a symlink to its target and writes there. If the save fails midway, a partial file is left under the real output name.

I plan to have FreeImage save to a QTemporaryFile placed beside the output, in the same directory, so that ::rename can move it over the final name within one filesystem. Rename replaces the link itself instead of following it, and the output appears only once it is complete. Deleting the link first and then saving would still leave partial files on failure. QSaveFile does not fit because FreeImage needs a path rather than a QIODevice. QTemporaryFile creates private files, so before renaming I chmod the staging file to 0666 with the current umask applied, which I read by setting it and then restoring it. If the save or the rename fails, the temporary's auto-remove cleans up. After a successful rename I turn auto-remove off so nothing is deleted under the staging name. When rename fails, I store strerror(errno) in lastFreeImageMessage so the failure says why.

The staging name starts with a dot. The test should link adt-a.jpg to a file in another temporary directory, convert onto it, and then check four things: the target's bytes are unchanged, the output is no longer a symlink, it decodes as 8×8, and it is readable by others. It should also count the output directory's files including hidden ones, to make sure no staging file remains.